A negative row, such as a voucher that reverses another, currently splits into lot items with positive quantities, so its lots move the same way as the original. Each lot's quantity should carry the row's sign, so the stock movement actually reverses.

Right now the lot and quantity lists (fields 21 and 22) are read as they stand. lotesAgrupados turns each listed quantity straight into an item quantity, defaulting to 1.0 when no quantities are listed. A row whose total (field 7) is −5 with lots L1 and L2 at 3 and 2 therefore yields +3 and +2. The lists hold magnitudes and ignore the row's sign. I don't want to fold the row sign into the signo argument of ItemsDeFila, because that argument already means ingress versus egress, and the two are separate concerns. Instead I read the row total once. In lotesAgrupados I multiply each quantity by the row's sign. In ItemsDeFila I flip the items from both ingreso and egreso when the total is negative.

The flip touches only items that have a lot or serial and a positive Cantidad. That way nothing is negated twice, and plain items are left alone. CantidadBase has to flip too. I still need to check how repartePorFila treats a negative row total. The new test pins a −5 row with lots 3 and 2 and expects L1 at −3 and L2 at −2.